After a fleet update, the only lasting trace is the terminal output and the history lines. No single page can be handed to someone else to show what happened to each device and why. Monitoring has no file it can scrape for the run's results. Operators want `update` to be able to write a self-contained HTML page and a Prometheus textfile, even when the run fails or is interrupted. They also want `history` to render its stored records as the same kind of page, limited to records from a given UTC time onward.

This file registers the CLI subcommands and their options through small helpers like AddHistory, AddTrace and AddJson. `update` currently takes search, image, history and JSON options, and `history` takes only the history path and `--json`. To offer the new outputs, I first declare the options here and bind them to new CliOptions fields: reportPath, metricsPath and since. The update command, the history command and the report code consume those fields.

For `update` I group `--report` and `--metrics` in one helper next to AddTrace, so the update command gains both with a single call. The help text says what the files contain. It also says the page is written even on failure or interrupt, and that metrics are renamed into place so a collector never reads a half-written file. `history` gets its own `--report` with different wording, since there it replaces the table. I don't reuse the update helper there, because `--metrics` means nothing for stored records.

`--since` needs validation at parse time. A bad timestamp should be a usage error, not something the history filter silently ignores. I reuse ParseUtcText from the run report header inside an Allowed check, so the accepted format matches the one the filter uses. The later filter still falls back to all records if parsing fails, but the check makes that path unreachable from the command line. Tests should pin down the following:
- a malformed `--since` is rejected;
- a valid one is accepted;
- `update` refuses to start when a report path cannot be written;
- `history --report` fails when no records remain after filtering.